Adding many sightings in one kept-open run is slow, because every record's keys go into each index tree one at a time. Imports, generated data and data-set lifts usually know at the start how many records they are about to add. They should be able to say so, and a large run should then build its indexes more cheaply. Telling the count must not change the outcome. The data file must come out byte for byte the same, with the same index entries and the same record numbers as adding the records one by one, including when deleted slots are reused.

The existing test BlockAddsMatchAddsOneByOne builds a file with `before` records and deletes some of them. It then adds a batch in one of two ways: one record at a time through the one-by-one path, or in blocks through AddOpenSightingRecords. Afterwards it checks that the returned refs, the `Contents` of the two files and the bytes of the .DAT file all agree. Today BeginSightingAdds takes no argument, so nothing tells the indexes how much is coming, and every key costs a full tree insert.

I plan to let BeginSightingAdds take an optional count, defaulting to 0. When the count is positive it starts an engine key batch: the indexes that gather keys collect them, and at CloseSF they are written again bottom-up instead of being inserted key by key. The records themselves still reach the file as each add returns, so crash behaviour stays as it is. A run that dies early, or while the indexes are being written, leaves the changed flag set and the next open asks for a rebuild. The engine holds the crash coverage for this, including a writer killed in the middle of the index pass.

I'm putting this in BeginSightingAdds rather than adding a separate bulk-add call. That way the callers already in place (the stream import, sighting generation, and the data-set lift's BuildSightingFile) only need to pass a number they already have or can estimate. In the lift, LiveCount has to be computed before the begin call instead of after it. BeginSightingAdds should also set IsamOK and clear IsamError after starting a batch, because the run without a batch is still valid.

For the test I add a third way that passes the batch size as the count and routes its refs into `counted_refs`. All three ways should share the same sequence: close the freshly prepared file, then begin the run explicitly, with 0 for the first two and the count only for the third. That way the only difference between the ways is the count. The third way is compared against the one-by-one file on refs, on `Contents`, and on .DAT bytes. I don't compare index files byte for byte, because a bottom-up rebuild will probably lay out its pages differently from a sequence of inserts. Only the entries themselves must match.

The edge cases are the size of the batch against the file, and reuse of deleted records. The new case {0, 0, 999} sits just under 1000. I can't say on which side of the engine's "large against the file" decision that falls, but it widens the range. {1400, 300, 1000} is a large batch going into a file that already has many entries and many deleted slots. That case checks that the gathered keys merge correctly with the existing entries, and that the reused slots give the same ref numbers. Whichever side of the decision each case lands on, the results must be the same, and the UI must show no messages.